When a batch run is interrupted by a signal, the main thread only stops waiting for workers that are still reading a file. A worker that is still painting or encoding in memory has nothing on disk, yet it is waited on as if it were writing. Stopping should be possible, and the wait should end, at any point until the output is actually being written.

Today WritePicture picks the format and encodes and writes in one go. A BMP goes straight into WriteOutput through SaveToStream. A PNG or JPEG is encoded into a byte vector and then written. The caller gets no moment between "encoded in memory" and "file touched". So the worker's flag only covers the reading phase: it is cleared at the first progress callback, and painting and encoding count as work that must finish. I want to give WritePicture an optional beforeWriting callback, defaulting to empty, so other callers are unaffected. It runs after PNG/JPEG encoding and before WriteOutput. If it returns false, the function returns CannotWrite with "stopped before writing" and nothing is written.

A BMP encodes as it writes, so for it the check comes before any encoding. This needs one bytes vector outside the branch. PaintFile passes the callback through its hooks, and the worker clears its unwritten flag inside the callback before it checks the signal. A test should pin down two things. A false return leaves an earlier file untouched for every format. An empty callback writes as before.